At a narrow window width, the grid's shrinking is driven by a list of columns that must stay whole, and every other column gives way. That squeezes columns that should stay readable, such as the numbers. It also leaves rounding gaps that a cleanup step has to fix afterwards. The pages should instead say which columns may narrow (names, station, birth date), so that everything else stays whole.

Today fitColumns, when used exceeds available, takes every column not listed in keptColumns_ as shrinkable. Each of those gives up its proportional part of the missing width, capped at two thirds of their total. A rounding leftover is then cut from the widest one, under a condition that is hard to follow. CarePage keeps only grade and mark, so the number columns shrink too, which is the problem. Listing the kept columns would mean naming every column that must not move, so I invert the meaning. GridView gets giveWay() with a yielding_ list. CarePage passes 2 through 6 and kEakColumn, and ServiceTypePage passes 0 and 1.

To avoid the widest-column cleanup, the last listed column takes missing minus what has already been given, so the shares sum to exactly missing whenever the last listed index is in range. Indexes at or beyond the column count are skipped. One edge case: if the last listed index is out of range, its remainder is probably never applied. The header comment and the callers' comments need updating. A test should check that, at a narrow width, the non-yielding columns keep their widths and the yielding ones lose exactly min(used − available, two thirds of their sum).